Today a movie is exported only after the whole recording has finished. The encoder starts then and reads the frame files back from the work folder, so the user waits through a second full pass after recording. The encoder should be able to run while the frames are still being recorded, receiving them as they are made. The run log should record that encoder command just as it records the usual one.

At present EncoderCommandLine always names the frame files in the temp folder as the video input: the prefix is the tool path, the input rate, "-i" with the quoted frames pattern, then the sound input. RunEncoder builds that command and writes the two run-log lines, "ConvertRectFFMPEG aVIDEOEXT" with the output extension and "FFMPEG : " with the command. Nothing in this file lets the tool take its frames any other way. The recording side wants to start the encoder during recording and push each frame into its standard input, so the command needs a second form of the video input.

When frames_from_pipe is set, I declare the input as "-f rawvideo -pix_fmt yuv420p -s WxH -i pipe:0" and keep the existing input rate and sound input before and after it. 4:2:0 needs even dimensions, so I take the width and height from frames::Yuv420SizeFor(frame_width, frame_height) rather than the raw frame size. The piped pictures are cut by that same rule, so both sides agree. An odd width or height is the edge case a test should pin down. When the flag is unset, the command must stay exactly as it is now.

The recorder also has to log the command it starts. So I move the two log lines into a public LogEncoderCommand and have RunEncoder call it. That keeps the wording in one place and avoids copying strings into the recorder. Tests should check the piped command text for an odd frame size, probably through EncoderCommandLine directly. They should also check a movie made while recording, which needs the pixel order and orientation to come out right.